Every effect duplicates the same housekeeping. Each one keeps its own frame counter, and most check on every step whether the grid size has changed so they can rebuild. Each also carries a hand-written factory function. The Maze effect is one example. This boilerplate drifts between effects and makes adding a new effect more tedious than it needs to be. The shared framework should own frame counting, resize handling and effect registration, so that the Maze effect holds only its own maze logic while looking the same as before.

Right now Maze keeps `side_` and `tick_`. At the top of every `step`, it compares `c.n` with `side_` and calls `newMaze` when they differ. At the end of `step` it increments `tick_`, and `draw` uses `tick_` for the pulsing brightness of the traced path. The file ends with a `makeMaze` factory. Firestorm, Quibble, VidWall and UseTheMouse repeat the frame counter and factory, and Firestorm and UseTheMouse repeat the resize check as well. The context now exposes `framesSinceStart`, the framework is probably responsible for restarting an effect when the grid size changes, and `GLOWFIELD_REGISTER_EFFECT` handles registration. That makes all of this per-effect state redundant.

For Maze, I'll remove the resize check and `side_`, because `newMaze` is reached through `start` and the framework should call `start` on a size change. That should be confirmed in the framework before relying on it. I'll also remove `tick_` and compute the pulse from `c.framesSinceStart + 1`. The old code incremented `tick_` before calling `draw`, so on the first frame after start the tick was 1. The `+ 1` preserves that phase, provided `framesSinceStart` is 0 on the first step and resets on restart. The other effects use the same offset. I'll replace the factory with the registration macro. Any central list that calls `makeMaze` has to go or switch to the registry, and that still needs a look.

A test should do three things. It should confirm that Maze appears in the registry under the expected name. It should change `n` partway through a run and check that a new maze of the right room count gets built. It should also check that the pulse value on the first tracing frame matches the old formula for the same frame count.